The parallel helper counts cores itself by calling sched_getaffinity directly, so a program file reaches the platform on its own. The system-services layer is meant to be the only place programs touch the platform. Move that knowledge there, keeping the same worker count.

Right now Get_Worker_Count returns the count a test chose if it is positive. Otherwise it calls a local affinity_workers helper. That helper zeroes a cpu_set_t, calls sched_getaffinity on the current process, falls back to 1 if the call fails, and otherwise returns CPU_COUNT clamped to at least 1. The helper is correct, but it pulls sched.h into a program file. The system header is supposed to be where programs reach the platform. The system layer is also gaining other services, such as the current folder and case-insensitive comparisons, so core counting fits there.

I'll give the system layer a Count_Usable_Cores with exactly the same logic, including the fallback to 1 on failure and the clamp. I'll call it from Get_Worker_Count, drop the sched.h include, and include core/system.h. The chosen-workers override stays unchanged. A system test should check that the result equals CPU_COUNT of the affinity mask and is at least 1. Any other direct affinity calls elsewhere still need a look.